Several online-view dialogs (PLU watch, table detail, journal, tables overview, financial, test, link) each define a private one-line helper, `Q`, that only forwards a CP1250 `std::string` to `platform::ToQ`. The link dialog also has a matching `S` around `platform::FromQ`. These copies add nothing, and the one-letter name hides which conversion is in use. I want every dialog to use the shared platform conversion under its own name, so there is one spelling across the UI code. What users see must not change: labels, captions, grid cells and headers must show exactly the same text as today.

In this dialog every piece of text bound for the UI as a `std::string` goes through `Q(...)`. That covers the watched PLU numbers read back from `platform::Registry` in the constructor, the split column headers in `SetColumnTitles`, the data cells in `SetDataRow`, the error and "asking" texts in `ObnovitButtonClick` and `OLTimerTimer`, and the scanned code cut to 13 characters in `TakeScannedCode`. Judging by the sibling dialogs, `Q` is a file-local wrapper that returns `platform::ToQ(cp1250)` and does nothing else. Texts loaded through `Lang(...)` already produce a `QString` and never pass through `Q`.

The trouble is not a wrong result. The same one-liner is copied into file after file, and the test dialog and the link dialog show it (the link dialog also has `S` for the reverse direction). Each copy is a small private alias for a public function, so a reader has to look up what `Q` means in each file. Each copy is also one more place where someone could quietly add behaviour that the others lack.

I want to drop the local wrapper and call `ToQ` directly, bringing the name in with a `using platform::ToQ;` in the file's anonymous namespace, the same way the test and link dialogs do it. I prefer that to writing `platform::ToQ` at every call site, because these lines are already long: the nested `ToQ(online_view::SplitHeader(...))` and `ToQ(online_view::WatchedName(copy, plu))` calls would get even wider. Keeping `Q` and only renaming it would leave the duplication in place. Where this file defines `Q` still needs a look, probably near the top, and that definition has to be swapped for the using-declaration. If a shared header already brings `ToQ` into scope, no declaration is needed at all.

Most arguments are named strings or temporaries: `code.substr(0, 13)`, the result of `online_view::ShownError`, the modified `asking` string. They bind to `platform::ToQ` the same way they bound to `Q`'s `const std::string &` parameter. The link dialog passes `const char *` literals, which compile as long as `ToQ` takes a `std::string` by const reference. I still need to check whether `ToQ` has overloads, because a using-declaration brings in all of them, and an overload could be chosen where before the call converted to `std::string` first.

This one file is not the whole job. Table detail, the journal, the tables overview with its painter delegate, the financial dialog, the test dialog and the link dialog all move the same way, so no `Q(` should be left anywhere in the UI code. The test dialog's `Q(...).replace('\r', '\n')` is different: it should use the shared platform helper for multi-line text instead of re-creating that chain inline. In the link dialog, `S` goes away along with `Q`, and its callers switch to `FromQ`.

Nothing should behave differently, so the thing to pin down is conversion equality. A CP1250 string with accented bytes, such as the ones in the link dialog's combo items, should come out of `ToQ` with the same characters the old path produced. The scanned-code path should still keep only the first 13 characters. A build with no remaining `Q(` or `S(` identifiers confirms the cleanup is complete.